Length limits on post bodies, passwords and nicknames count emoji and other characters outside the basic plane as two, so a 140-character post containing emoji is refused as too long. The server should count characters the way users see them, where one emoji counts once.

Right now QMSTextRules::utf16Length counts one unit for every byte that is not a UTF-8 continuation byte. It then adds a second unit when the lead byte matches 0xf0 under the 0xf8 mask, meaning a four-byte sequence that needs a surrogate pair. checkBody compares that count against maxBody, and member registration applies it to the password range of 6 to 32 and to the nickname limit of 16. The result is that emoji count double, and that does not match how the client is now meant to count. The fix is to drop the surrogate increment so that each lead byte counts as one code point. I am also renaming the function to characterCount, because keeping the old name would misdescribe what it does.

Because of the rename, every caller has to change: checkBody, registerMember, and probably other call sites that still need a grep. The header comments change to say characters. Combining sequences such as flags or ZWJ emoji will still count as several code points, and I accept that. Tests should show that an emoji counts as 1, that CJK text counts per character, and that exactly 140 emoji pass checkBody while 141 are refused.